When the capture keeps running during a find and the oldest rows get dropped, the "wrapped to the top/bottom" note after a search compares against a row index that has shifted. So the note can appear or be missing wrongly. The wrap report should stay correct while rows are trimmed.

Right now FindBar::find records m_fromRow as a plain index, the grid view's currentRow() at the moment the search starts. showOutcome then compares the landing row against it. A forward search counts as wrapped if row <= from, and a backward one if row >= from. The search is asynchronous, since the label shows "Searching…" in the meantime. If the document drops its oldest rows in that window, every index shifts down, and the stored number now points at a different row. That makes the wrap test wrong. My fix is to store a lasting handle from the document, CaptureDocument::LastingRow obtained via lasting(), and translate it back with rowNow() only when the comparison runs. Adjusting the index by hand would need to know how many rows were trimmed, and the document is the right owner of that.

There are edge cases. With no current row, m_fromRow stays nullopt, and rowNow must only be called when it is set. Wrapping the call in a lambda keeps the && short-circuit doing that. The header needs the CaptureDocument include and the new member type. I still need to check what rowNow returns if the starting row itself was dropped. A test should start a search, trim rows before the result arrives, and check the wrap note in both directions, including when the only match is the start row.